Plotting values near the largest double breaks the value axis. For data such as -1e308 to 1e308 the fitted axis has finite ends, but the distance between them overflows to infinity. The chart places points by that span, so such data cannot be drawn. Any finite values should be plotted with a usable axis and readable labels, and the reader should be able to tell the real magnitude. Everyday and very small values must look exactly as they do today.

Today fitAxis guarantees only that min and max are finite and enclose low..high. For -1e308..1e308 both ends are finite, but max - min is not, and the chart maps values through that span. The window's own fits check already compares spans in halves to dodge the overflow, but the chart does not. So the existing test passes while the plot is unusable. Clamping the axis ends to half the largest double is not enough, because the axis would then fail to hold the values.

My plan is to scale instead. When the larger magnitude of low and high exceeds 1e300, fitAxis divides both by a power of ten taken from the floor of log10 of that magnitude. It fits the divided range with the same logic and reports the divisor in a new scale field, which is 1 otherwise. The min, max and label format then describe the divided values, so -1e308..1e308 gets the "%.1f" format for roughly -1..1. The limit is strict: 1e300 itself stays at scale 1.

The plot window has to follow along. It divides series points by the scale and names the factor in the y axis title. It resets the scale to 1 for a fixed y range, and it tests whether new points fit using the divided values.

The tests need several changes. The containment checks compare against low/scale and high/scale, and every case asserts that max - min is finite. The scale must stay 1 unless the larger magnitude is past 1e300. The format table gains the ±1e308 row, with exact scale checks for ±1e308 (1e308) and ±1e300 (1).